PopulationGenome does not yet handle its four gene types (N, S, P, I) in one consistent way. The new polymorph population and the growth computation need it to look up genes by number, compare genome layouts, and add or delete genes of each type while keeping the type masks correct. A bad type or a missing gene should be reported rather than crash or fail silently, so that tests can check it.

PopulationGenome holds four GeneLists (genesN, genesS, genesP, genesI) with a bitmask per type, and public operations such as deleteGenes take a separate list for each type. Code that works like this tends to repeat the same loop four times, and the copies can drift apart: one type's mask gets updated and another's does not, or a paired list of gene numbers and allele values falls out of step. The population and growth code I am writing now depend on these operations being correct, so I want each step written once and keyed by a type index from 0 to 3. maskRef(type) returns the right mask. findGene returns the first gene with a given number, or null, and comes in const and mutable forms. lookUpReporting is findGene plus a message to std::cerr for an unknown type or a missing gene. addGenesOfType and deleteGenesOfType do the per-type work, and eraseEntry removes one position from the numbers and values vectors together so they stay aligned. fixedGene and sameLayoutAs support copying a gene and comparing the gene layouts of two genomes.

Keeping these helpers private leaves the public interface unchanged, so callers do not need to change. I am also indenting the access specifiers to match the new code's style. The edge cases are a type outside 0..3, a gene number missing from its list, and duplicate numbers, where only the first match counts. Gene numbers of 32 or more cannot be represented in a 32-bit mask, and I still need to check how powerOfTwoMask behaves for them. Tests should use the cerr capture to pin down that the report appears. They should also check that the masks match the remaining genes after adding and deleting, and that the numbers and values vectors stay paired.